The viewer always builds its rows with every log level visible and decodes lines without regard to any chosen code page. Users need to hide whole levels from the view, and to have lines that are not UTF-8 decoded in the encoding they pick. Both filtering and colour-rule matching must respect that choice, or the rows shown will not match what the user asked for.

Today BuildRows makes its query from the filter text, the context count and the fixed AllLevels, so no level can ever be hidden. It never passes a code page either. RebuildView syncs the rule cache with the settings' colour rules, but it never tells the cache how to decode lines. The filter state is gaining a ShownLevels set that the Show menu changes, and the state is gaining an encoding choice. I'll pass S.Filter.ShownLevels and LineCodePageOf(S) into MakeViewQuery. In RebuildView I'll call SetRuleCodePage on the rule cache right after SyncRuleCache and before UpdateEffectiveLevels, so effective levels come from lines decoded the same way the filter decodes them.

MakeViewQuery and the rule cache probably need new parameters for this, and they still need a look. A load the user asked for clears ShownLevels back to AllLevels, so such a load shows everything. Tests should check that unchecking a level hides its lines and changes the counters. They should also check that a non-UTF-8 line matches filter text and colour rules under the chosen code page.